Recursive search goes round in circles on servers that list folders with MLSD. MLSD shows a symbolic link as the folder it points to, without marking it as a link. A link back to an ancestor then gets walked again and again until the depth limit. The search should visit each real folder only once.

Today the walk descends into any entry that is a directory, is not a link and has searchSubdirectories set, and it stops only at the depth limit. That works with LIST, which marks links so they are skipped. With MLSD the link is not marked: a link to "." looks like an ordinary folder, so the same tree is searched again under a new path. The listing entry now carries the server's unique id, and an unmarked link shares its target's id. So I keep a set of ids already searched, and I skip a folder whose id was seen before. An entry with an empty id, as from LIST, is still followed as before.

I use the id and not path canonicalisation, because the client cannot resolve where a link points. The result depends on the order of the listing. Through the link, a folder may be met first under the longer path, and it is searched there once.

The test should pin down that a match is found once, under the path met first. It should also check the count of listing commands: one extra listing for the link when the server lists with MLSD, none when it lists with LIST.